The track list's popup menu already offers Play, Pause and Stop, and the settings dialog has no place to choose where sound goes. Those three items do nothing, and a double-click on a track does nothing either. The CD player should work from the window. Play and a double-click should play the selected audio track on a configurable ALSA audio device. Pause should toggle between pausing and resuming, and Stop should stop. Starting a grab should stop any track that is playing, because the drive has one reader. Errors should be reported, including a data track, a missing disc or a device that cannot be opened.

Today the window builds PMPlay, PMPause and PMStop and gives them icons, but nothing connects their triggered signals. ListView1 has no double-click handler. The grab driver has MGetTracksClick, MGrabStartClick, eject and close tray, but no entry point into CDPlayer1. Settings carry driveType, and the settings dialog shows only the drive combo. So the player component exists, but a user cannot reach it from the window.

I'll put the logic in the grab driver so the window and the CLI share it. PlayTrack points the player at the current drive and at settings.audioDevice, falling back to the default device when that is empty, then plays the track. PauseOrResumePlaying calls Pause when the status is cdsPlaying and Resume otherwise, which keeps the window free of state checks. StopPlaying calls Stop. The form's slots stay thin. PMPlayClick acts only when SelectedTrack is above zero, and the double-click simply calls PMPlayClick. Every slot goes through Guarded, so exceptions such as an unopenable ALSA device reach ShowError.

Grabbing and playing compete for the drive's single reader. MGrabStartClick therefore stops the player first whenever its status is playing or paused. The stop comes before the empty-list early return, since a user pressing Grab expects playback to end either way. I could refuse to grab while playing instead, but stopping matches what a user means by pressing Grab.

The settings dialog gains an editable audio device combo that does not insert typed entries, and "default" is among its items. Blank or whitespace-only text saves as "default". The label must be translated via the language table, and the key must persist in the ini. Layout becomes a grid so both rows line up.

Several edge cases matter. Play with nothing selected is silent. A data track reports kMsgCDPlayDataTrack. A missing image reports kMsgCDPlayerNotReady on double-click. Pause and Stop with nothing to act on stay silent, and the status remains cdsNotReady. A bad device name yields an error beginning "Cannot open the audio device NAME: ". A double-click should select its row first, so SelectedTrack follows the click.

Tests run offscreen against disc images, with an ALSA device that plays into a file. A hold gate on OnBlockPlayed freezes the player after the first block. At that point I check cdsPlaying, that PlayingTrack is 2, and that Pause toggles between paused and playing. After release the player pauses, and the file holds exactly one block matching track 2's bytes. A double-click on row 2 plays track 3 to its end, and the file must equal track 3. A second test starts a grab while a track is held mid-play: the player must be stopped, all three rows must finish, and the WAV must decode to track 1. A third removes the cue and bin, double-clicks, and checks the single error and that no played file exists. A fourth checks that the dialog loads the device from the ini, turns blank into "default", translates the label to Russian and writes the typed device back on close.